The XML element and attribute names of a Vardeck record, such as TID, NAME, WID and ADDRESS, are typed out as string literals at every call site across the finding, shell and storage code. One misspelt name would quietly read or write the wrong field. The names should live in one place that all readers and writers share.

Right now the code that shows a Vardeck together with its folder builds the folder's "TID" attribute name and "NAME" child name inline with QStringLiteral, and the same strings appear in favourites, search results, popular rankings, the recent list, the popup commands and the Vardeck editor. I want shared names in a tag namespace that comes from storage/record.h, and this file needs that include. The call to showFolder keeps the same arguments, only spelt through tag::Tid and tag::Name.

The other files get the same treatment. Where a file already keeps local constants like kFav and kName, I make them aliases of the shared tags rather than deleting them, so the change to those files stays small. Behaviour should not change, as long as each tag holds exactly the text it replaces. That needs checking in record.h, especially for the longer ones such as CreatedDate and Keyword2. A test should open a Vardeck that sits inside a folder and confirm the folder's TID and NAME still reach showFolder.